The camera simulator's MJPEG stream can only be broken in a few fixed ways: one hand-picked defect, applied once after a set number of pictures. That is too narrow to shake out parsing bugs in the client that reads the stream. I want a "fuzz" stream defect, chosen by that name like the others, that damages the MJPEG stream from the very first picture. It should corrupt the JPEG data, the packet framing and the audio packets, and sometimes cut or stall the reply. The damage must follow a seed so that any failure can be reproduced.

Today `MJpegStreamSource::Next` renders a picture, encodes it to JPEG and splits it into packets of at most `m_options.maxPayload` bytes. It writes a header for each packet and inserts audio after the first one. Defects are applied only to the picture whose index equals `afterPictures`. For close and stall, the source records a single `m_stopAt` offset, and the paced reply reads it through `StopAt()`. `NextAudio` appends an audio packet and never records a stop at all. The reply also kept a copy of the defect so it could decide whether to close, stall or end. So every kind of damage lives in fixed switch cases, and the only way to interrupt the stream is one offset whose meaning comes from the defect type.

Fuzzing needs more than that. The damage should start at picture zero and hit every part of the stream, and it should come from a seed so runs can be repeated. I will add `StreamDefect::Fuzz`, register "fuzz" in `ParseStreamDefect`, and give `StreamFault` a `seed`. The mutations themselves go in a separate `StreamFuzzer` in its own header, which the ASF stream also uses. That way the MJPEG source only calls it at clear points. The constructor creates the fuzzer when the defect is Fuzz, and the fuzzer may change `maxPayload` through `MJpegPayloadLimit`. In `Next`, the encoded JPEG is copied into `m_picture` and damaged there, because the encoder's view cannot be modified. After all packets and audio are written, `MJpegPackets` mutates the framing from `start` onward. `NextAudio` does the same for its packet. Fuzz joins the "no action" group in the per-packet switch, since its effects live elsewhere.

The interruption also has to change form. A fuzzer may want to close, stall or cut short in the middle of a picture, and it may do so on audio-only steps too. The reply can no longer work out what to do from the configured defect. So I am replacing `m_stopAt` with a `StreamStop` that carries both `at` and `kind`. The close and stall defects fill in `StopKind::Close` or `StopKind::StallWhileFault`. The fuzzer's `Cut` returns a full stop based on the number of bytes appended. Its second argument is true on the first picture, probably so the very start of the stream can be cut too. `NextAudio` now clears `m_stop`, which it never reset before. `StopAt()` stays as a shortcut to `m_stop.at`.

One edge case follows from this. The fuzzer can shrink a JPEG to nothing. The packet loop used to run only while `offset < jpeg.size()`, so an empty picture produced no packets. That would also throw away the audio that rides on the first packet. The loop now always runs at least once (`index == 0`), so an empty picture goes out as one empty packet with a `frameSize` of zero. The packet count is computed by rounding up, so it is zero for an empty picture. I still need to check what the header sets from that count.

Other code has to change with this. The paced reply should drop `m_defect` and handle every case in one `SendStep` driven by the stop kind, including the ASF header stop. The ASF source needs the same fuzz hooks and must allow empty payloads. The header comment listing the defect names needs "fuzz" added.

Tests should check that the same seed gives byte-identical output and that different seeds differ. They should check that fuzz damages picture zero, not the picture at `afterPictures`. An empty fuzzed picture should still produce a single packet with its audio. `Stop()` should be reset on every `Next` and `NextAudio`. The existing close and stall defects should keep the same stop offset, now with the right `kind`.